At the end of a run, the surface class fields are not consistent. At open water and sea points, the full coverage sits in the second class slot. Inside the land, the two class coverages can add up to slightly more or less than 100 %, and on Greenland the sea points keep the land-ice class values.

The soil initialisation should leave every point with consistent class fields. Non-land points should get classes 0 and 0 with coverages 100 and 0. Land points should have coverages that sum to exactly 100 %. The end-of-run tests for the European, Greenland and CORINE land-cover runs should check these final values.

Right now the land-cover run tests expect what the land-cover step writes, as if nothing later touches it. For open water (class 17 where `water_at` holds), the European test expects `srf(i, j, 2)` to be 100 and class 0 in slot 2. The CORINE test expects the same for its sea zone. The Greenland test expects slot 1 to be class -1 and slot 2 to be class 1 at every point, sea included. It also expects coverages of exactly `100 * ice` and the clamped remainder. Once the soil initialisation runs after the land cover and makes the class fields consistent, all of these expectations describe an intermediate state, not the state the run ends with.

The rule I want the soil initialisation to apply has two parts. Non-land points get classes 0 and 0, with coverage 100 in slot 1 and 0 in slot 2. Land points whose two coverages do not sum to exactly 100 are completed on the first slot: if slot 1 is nonzero, it becomes 100 minus slot 2; otherwise slot 2 becomes 100. Completing on slot 1 keeps the second slot's value, which the land-cover step clamps to 0 .. 100.

In the Greenland test, I keep the per-point ice formula and apply the same completion to the expected values. This is better than hardcoding 100 minus f2 everywhere, because `100 * ice` plus its clamped remainder usually sums to exactly 100 in float, but probably not always. Mirroring the condition keeps the test exact with `EXPECT_EQ` in both cases. The f1 == 0 branch is hard to reach inside the ice disk, since `ice` is positive there, but I keep it so the expectation stays faithful. Sea points (`rad >= 1`) get the non-land classes and skip the land-ice checks. The `sol` check stays as it is before them.

Beyond these run tests, the soil initialisation itself needs its own tests. Those should cover imposed wetness clamped to the dry and saturated values per texture, the layer temperatures, and the class fields at water, sea-ice and land-ice points. I should also confirm that the run really calls the soil initialisation after the land cover in all three run paths. Otherwise the updated expectations would fail.